The online-users, online-devices and connection counts are recomputed on every call by walking every flow and collecting distinct names and addresses. The control channel asks for them every few seconds, and with ten thousand addresses that walk holds up the event loop for milliseconds. The counts should come back immediately and stay exactly as correct as today, however a user's and an address's connections overlap.

Today OnlineUsers and OnlineDevices each iterate flows_ and fill a std::set with the user or ip of every flow that has connections, and Connections sums flow.connections. The cost grows with the number of flows on every query. I'd rather keep three running counters that change in Open and Close. Connections is simple. The other two can't follow flow.connections, because one user can be on several addresses and one address can carry several accounts. So I'll count live connections on each Totals entry. A device or user comes online when its count goes from 0 to 1 and drops off when it returns to 0. A flow with no user has a null userTotals, which must be skipped. The flows field keeps a Totals entry alive while a flow points at it, so the pointer stays valid across Tick. The getters become inline, and the set include goes.

The test should open the same user from two addresses, then another account on an address already in use. It should close them in an order that shows a device stays online while any of its accounts is connected. It must also check that the counts hold at zero after Tick sweeps the ended flows, and that reopening a swept key returns a single flow counted correctly.